When a data set option list runs off the end of a statement, for example an unclosed parenthesis or a RENAME= list cut short, the options parser does not reliably see that it has reached the end. Depending on which token the caller passes as the end marker, the error can name some stray token instead of saying "the end of the statement", and skip-to-close loops that wait for the end may never stop. Truncated options should always be reported as reaching the end of the statement, and parsing should always terminate.

OptionsParser keeps a reference to the `end` token that its caller supplies. `at()` returns it once `i_` passes the token vector. Everything downstream trusts that token's kind. `found()` prints "the end of the statement" only when the kind is `TokenKind::kEnd`. The RENAME= recovery loop, and probably other loops like it, stop on `kEnd` or on ")". But callers build that end token in their own way. In `resolve_variable_list`, for instance, it starts as a default `Token` and is then filled in when there are tokens, probably to carry a useful position. So its kind is not guaranteed to be `kEnd`. When it is not, `at()` keeps returning a token that neither check accepts, `i_` keeps climbing, and the message names the wrong thing.

I could make every caller build a proper `kEnd` token, but there are several callers and the parser is the part that relies on the invariant. So I'll have the parser own a copy of `end_` and force its kind to `kEnd` in the constructor. That keeps whatever position the caller put on it for the error message, and makes "past the last token" mean the end no matter what was passed. Holding a value instead of a reference costs one Token copy per parse. I'll also take the WHERE= closing token by value instead of by reference. That is a small hardening, and it probably doesn't matter since `t_` is stable. In StepParser, the loop that skips options on an output data set stops on `at(*i).kind == kEnd`. It has the same weakness, so I'll bound it by `*i < step_.options.size()` instead. While there I'll reflow a few long signatures and calls to the wider line width.

Tests should pin down that an unclosed "(RENAME=(a" or a WHERE= cut off at the end of a statement produces an error mentioning "the end of the statement" and returns. They should also check that options on an output data set that run to the end of the statement terminate with the "not available" error.